The tool's book-check rejects a book line as too long even when its extra characters are only trailing blanks and a line end, such as a 255-character line ending in CR LF, which the engine itself reads fine. Separately, `search` accepts `--book` together with `--fen`. The book only follows games from the initial position, so that combination should be refused with an error.

Today check_book_line fails any raw line whose size exceeds engine::book_line_size. The engine reads only the first book_line_size characters of a line, so trailing spaces, a CR or an LF past that point do not matter to it. A line with exactly 255 meaningful characters plus "\r\n" is therefore flagged even though it is sound. Rather than stripping the line end first and comparing lengths, I scan the characters from book_line_size onward and flag the line only if one of them is above 32 (neither a blank nor a control character). That matches what the engine reads and needs no new trimming code. A line that carries one more move past the limit must still be reported as "longer than 255 characters".

In run_search I refuse --book when --fen is given, with a one-line error before start_engine. That way the book is never consulted from an arbitrary position. Tests should check that a 255-character line ending in CR LF passes book-check while the same line with an extra move fails, and that --fen combined with --book exits with the usual error.